The condition that decides whether a blob field's value may be served from its cached copy in `TODBCDataSet::GetFieldData` is wrapped differently from what the project's formatter produces. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

`longValue` is true only when the dataset is in `dsBrowse`, the field is a blob, the blob field is not `Modified()`, and `recBuf` is the `ActiveBuffer()`. The expression is split after `Field->IsBlob() &&`. The line limit probably leaves room to keep the `Modified()` check on the first line, so the formatter wants the break just before `recBuf == ActiveBuffer()`. Nearby code being reflowed the same way follows that same pattern: the `ReadWholeLong` early return and the long-data test's wrapped strings and streams.

This is only a re-wrap, not a rewrite, so the order of the conjuncts has to stay exactly as it is. `IsBlob()` must still short-circuit before the `static_cast<TBlobField*>` and its `Modified()` call, so I keep the sequence. Nothing new needs testing. Existing tests that browse long values should still pass.